Today the main window has no command to start a new season or to bring public NFL data into a season. A user who wants a season for a new year, or wants that season's NFL games and players, has nowhere in the menus to begin. The Season menu should offer "New Season…" and "Import NFL Schedule…", and the Players menu should offer "Import NFL Players…". All three change the league, so they should be treated like the other commands that save something. The two imports only make sense when a season is open. The captions end in a real ellipsis character, and it must display correctly.

The menu table kMenus lists every menu, command and separator as parent, name, caption and shortcut. buildMenus walks it and makes QMenu and QAction objects named after each entry. The caption is converted with QString::fromLatin1. A second table, kChangingCommands, names every command that saves something of the league. It presumably decides which commands are withheld when the league cannot be written. The handlers are bound by name elsewhere, in bindCommands.

The window is getting three commands: cmdNewSeason, cmdImportSchedule and cmdImportPlayers. They need menu entries. "&New Season…" and "&Import NFL Schedule…" go in the Season menu, right after Open and before the separator that leads to the scoring definition, so that creating and filling a season sits next to opening one. "&Import NFL Players…" goes at the end of the Players menu, after Manually Enter Statistics. None of them gets a shortcut. Ctrl+O, Ctrl+P, Ctrl+M and Ctrl+S are already taken nearby, and these are rare actions.

The captions use the single "…" character rather than three dots, which is the usual convention for commands that open a dialog. That character is not Latin-1, and the source file is UTF-8. fromLatin1 would turn its three bytes into three wrong characters. So the caption conversion in both the kMenu and kCommand branches moves to QString::fromUtf8, and the table's comment says the captions are UTF-8. The existing captions are plain ASCII, so they read the same under either decoding. Object names and shortcuts stay on fromLatin1 and QLatin1String, because they are identifiers and key names. I could have escaped the ellipsis or written "...", but fromUtf8 is the honest fix and leaves room for other non-ASCII captions later.

All three commands write to the league. A new season creates a season, and the imports store NFL games and players into the open one. So they join kChangingCommands, and the comment above that list grows to mention seasons and imported NFL data. The claim about read-only commands still holds: opening a season only reads.

Outside this file, bindCommands maps the new names to their handlers. openThisSeason ties the enabling of the two imports to whether a season actually opened, by calling setRule with result.opened. New Season has no such rule, because it is how you get a season in the first place. The names in the menu table have to match those strings exactly, or binding and enabling silently miss.

A test should check several things. The three actions exist with these object names, in these menus and positions. Their text contains the real U+2026 character, not mojibake. They have no shortcut. They are listed as changing commands, so they are disabled where other changing commands are. The two imports are disabled when no season is open and enabled once one opens.